The simulator runner decides a run's outcome by matching the updater's console output against a fixed set of line prefixes. Any change to a message's wording or order silently changes the verdict, and the result document can carry a wrong outcome or reason. The runner should take the outcome, reason and first differing byte straight from what the updater itself decides. Separately, the result JSON is assembled by hand and becomes invalid when a reason holds bytes that are not UTF-8. It must always parse, and keep its current one-line layout.

Today `RunOnMachine` wraps the console in `KeepingConsole`, which copies everything printed. A `Mark` object slices out each update call's text into `update.text`. `Classify` splits that text into lines and walks `UpdateVerdicts`, a table of prefixes such as "Verify Error: " and "Adapter ". The "Adapter " entry needs an extra check for " not found.", and a `sscanf` pulls the verified count out of a "Verify Error: " line as `first_difference`. When the update never ran or never ended, `Classify` scans the whole transcript for the exact `Refusals` strings. If nothing matches it falls back to the update's return code (0, 2, 3, anything else) or to the last printed line. So the outcome is a second reading of text that the updater produced from decisions it already knew.

The fix is to have the updater record its verdict where it makes the decision. The parallel and serial updaters are being changed so that lines like "Rom already programmed." and "Memory allocation error" go through `rs.verdict.Say`, which prints the line and records an `UpdateOutcome` with it. The recovery refusal uses `Note`, because the main sequence prints that line. `Classify` then takes a `Verdict` instead of transcript text. `KeepingConsole`, `Lines`, `StartsWith`, both tables, `VerifiedCount` and the `Mark` slicing all go away, and `RunState` gets the real console directly. I keep `UpdateTrace`'s calls, in-update flag and last result, because they still tell me whether the update ended.

The new rule is this. If the update ended, or it was never called but the main sequence recorded something other than `None`, take the verdict. A small `OutcomeOf` maps `Written`, `AlreadyProgrammed`, `Failed` and `NotFound` across, and folds `Refused` and `None` into `Refused`. Otherwise an `Exit` means a silent return, such as no routines to run, so it is `Refused`. Anything else is `Interrupted`, with the same power-loss, signal, hang and default reasons plus "before"/"during the update". Some behaviour changes and should be accepted knowingly. An update that ended without any recorded verdict is now `Refused`; it no longer falls back to its return code. A silent exit now has an empty reason, not the last printed line. I also clear `reason` up front, as well as `first_difference`, so nothing stale carries over.

For the JSON, the hand-written builder escapes quotes, backslashes and controls but passes other bytes through. A reason or flash text that is not UTF-8 therefore yields a document parsers reject. `AppendQuotedOrNull` doesn't escape at all. I'll build the document with nlohmann `ordered_json`, so key order stays the same, and dump with `error_handler_t::replace` so each bad byte becomes U+FFFD. The library's compact dump has no blanks, and the existing test pins `{"ended": ..., "adapters": [...]}` with a space after every colon and comma. So `WithBlanks` re-inserts a space after separators outside strings, tracking quotes and backslash escapes so string contents stay untouched. The trailing newline stays.

Edge cases for the spacing pass are colons or commas inside strings, and escaped quotes such as `\"` that must not end the string; the escape flag handles both. Null `exit_status`, `first_difference` and flash fields become explicit `Json(nullptr)`. The hex values stay strings from `Hex`.

Tests should check two things. The existing document string must still match byte for byte. A reason holding a newline, `\xff\x80`, a valid é, a tab and 0x7F must parse; it must come back with two U+FFFD, é and the controls intact; and the document must have exactly one newline, at the end. The classify cases should move from update text to a stated `UpdateOutcome`, line and difference, covering a verify failure with its count and a restart inside the update.